The death test for an interrupted install can pass even when `Run` never throws `InstallError`, because it only looks at the savers snapshot. It also calls `std::exit` while the package source, reader and installation are still alive. It should pass only when the interruption actually surfaces as `InstallError` and leaves nothing behind.

Right now the death-test body builds `zip::FileSource`, `builder::PackageReader` and `Installation` as locals and runs with a progress callback that raises `SIGTERM`. It swallows `InstallError` and then exits 0 if `Snapshot(savers_)` is empty. Two things bother me. First, if `Run` returns normally or the error never shows up, the catch is skipped and the test still passes whenever the snapshot happens to be empty, so it doesn't prove the interruption was reported. Second, `std::exit` does not unwind automatic objects, so the installation, reader and source are never destroyed. Any cleanup in their destructors, and the open package file, is simply abandoned in the child.

I'll keep a `clean` flag that starts false and is set only inside the `InstallError` handler, from the empty-snapshot check. I'll also wrap the three objects in their own block so they are destroyed before `std::exit(clean ? 0 : 1)`. The test then requires both the thrown error and an empty snapshot.